The block-mode signing pipeline threads the same three values through every per-file step: the job, the pipeline file and its target. Stamp and ArchiveInMemory each take all three as separate parameters ahead of their own blobs and failure record, so the signatures are long and the three always have to be passed in the same order. I want these steps to take the file's context as one unit, with no change in behaviour.

Right now SignAndEncryptBlock receives job, file and target and hands all three, one by one, to Stamp (only when job.autoUseTsp is nonzero) and to ArchiveInMemory (only when job.rule.zipFile is nonzero). Stamp builds StampParams from the target and calls ORLAX_TspBlkUrlStampCmsMem with job.context and the job's TSP server URL. ArchiveInMemory chooses ZipInMemory when zipFile equals 1 and GzipInMemory otherwise. The trio recurs in the signatures of Stamp and ArchiveInMemory, and that repetition is what makes the calls long.

I'll add a small aggregate of three const references, declared in the header next to Target, and build one instance at the top of SignAndEncryptBlock. The aggregate is cheap to copy, and since it holds references, it only lives as long as that function's parameters, which is enough because every callee runs inside the call. Inside Stamp, a structured binding restores the local names job, file and target, so its body stays the same. ArchiveInMemory reads work.job, work.file and work.target directly. I'm leaving Sign on its current parameters, since it doesn't use the target. The stream-mode functions such as ArchiveAndEncryptFile keep their signatures too, so this change stays small.

The header declaration of ArchiveInMemory has to change to match, and any other callers of ArchiveInMemory or Stamp still need a look. Tests should confirm that both branches still behave the same: stamping on and off, and ZIP versus GZIP. They should also confirm that the failure codes and failure details still come back unchanged.